The self-extracting program is not known to handle long or non-ASCII paths on Windows. Names pass through the ANSI code page there, so a name that code page cannot hold may not come out exactly. Nothing checks trees deeper than MAX_PATH, 255-character names, folders nested many levels deep, or a temporary folder that is itself past MAX_PATH. I want such an archive to decrypt and extract through the dialogs exactly as it was packed, and to leave nothing behind in the temporary folder. Real archives contain such paths, and a silent loss there is worse than a visible failure.

Today the tool treats the local code page as the ANSI code page on Windows and UTF-8 on POSIX. Names and command-line texts therefore reach the file layer in whatever the system happens to use. Work elsewhere moves that to UTF-8 everywhere. The file layer turns names into UTF-16, and the arguments are taken from the system's UTF-16 command line before the tool runs. That should let any stored name reach the disk exactly. What is still missing is proof at the level a user sees: the built program, started with a temporary folder, driven through the decrypt dialog, extracting a tree.

I would rather build the fixture through our own file layer than through plain C library calls. Those calls are bound by MAX_PATH and by the ANSI code page, so they could not create the fixture in the first place. The helper makes the parent folder, creates the file, writes the bytes and finishes with a fixed write time. Any timestamp difference then shows up in the snapshot comparison. A second helper builds chains of padded folder names so the depth is easy to state.

The cases I want cover separate limits. Ten folders of 99 characters plus a separator each reach about 1000 characters, and the file there is 70000 bytes, which the helper writes in a single call. Sixty short folders test nesting count rather than length. A folder name of 255 characters holds a file whose name is also 255 characters. Five padded folders and a file built from "Grüße" test non-ASCII names. The umlaut bytes in the source are probably read in code page 1252 on the test machine, which is why I note that next to them. The temporary folder passed to the program is the same deep chain, so its own scratch paths are also past MAX_PATH.

The test should check that the dialog reports success and that Explorer opens on the output. The program has to exit with 0, since otherwise the dialogs did not close. The snapshot of the data holds 80 entries, and a snapshot of the output's "data/" matches it exactly. Describing the temporary folder's snapshot must give an empty string, so the run cleans up after itself.